When firmware turns the LED's pin into a push-pull output while it is already low, the LED lights, but nothing tells the trace. Observers only hear when a pin's resolved level changes, and here the level stays 0. Traces and checks therefore miss the moment the chip starts or stops driving a pin. I want the port to report changes in whether the chip drives a pin, along with the level, so a trace can show the LED turning on and an open-drain line being released.

Today GpioPort::refresh resolves the pin and compares the result with the bit in levels_. If it matches, it returns, and only a level change reaches the PinObserver callbacks. An LED's pin that goes from floating-low to driven-low is therefore silent. The same holds for an open-drain output at 1 that lets go while a pull-up keeps the line high. I could add a "driven" argument to PinObserver, but every existing level listener would then have to change, and some of them probably really do want edges only. So I'll keep PinObserver as it is. I'll add a second observer type that receives (port, pin, level, driven, at), kept in its own vector and registered through on_state_change. I'll also add a public driven(pin) helper built on chip_drive(), so the board can record each pin's starting state.

In refresh I'll track driven_ next to levels_. I'll compute level_changed and drive_changed separately and return only when neither has changed. Level observers fire only on a level change, and state observers fire on either. Contention logging stays where it is. The header comment needs to describe the new notices. A test should cover several cases on C13. Making it a push-pull output gives exactly one state notice (0, driven) and no level notice. Setting it high gives one notice of each kind, and repeating that write gives none. Adding a pull-up under a driven high stays silent, and switching to open-drain gives one state notice (1, not driven).